The Gork tests check movement, the wait timing and how health drops, but nothing checks Gork's sounds. Nothing catches a wound that plays no pain cry, a kill that plays no death cry, a cry at the wrong volume for its distance from the camera, or cries that stay behind while Gork walks away. The tests should cover all of this. A wound plays the pain cry and a kill plays the death cry, never the other. The cry's level matches the distance volume. Both cries move with Gork as it walks.

Today the fixture writes the Gork character without its images so that loading needs no GL. It then resets the spawner tables, the box registry and the game clock. The walk test checks steps and the final distance to the waypoint. The hurt test checks health, the `dead` flag and where the target ends up. Gork already carries a `sounds` array, and `HurtGork` probably chooses between a pain cry and a death cry. No test looks at either, so a broken sound path would go unnoticed.

To watch the cries I want the real mixer, not a fake. The mixer runs without an audio device, and the platform layer lets me ask whether a voice is playing and at what level. I start the sound system once per suite with `InitSoundSystem(22050, 64)` in `SetUpTestSuite` and shut it down in `TearDownTestSuite`. Each test then reinitialises Gork and gets voices for its cries, and sixty-four voices leaves plenty of room. The loader needs real files. In `SetUp` I write `base/sounds/gork/pain50_1.wav` and `base/sounds/gork/death1.wav` using the wav writer's tone helper. The tone is 20 seconds long, so the voice is still playing when the assertion runs and the result does not depend on timing. The path is relative, so it probably resolves inside the scratch folder the fixture already uses. I need to confirm the working directory really is that folder and that Gork's loader looks under that name.

The volume depends on the camera, so `SetUp` also puts `gCamera.position` at the origin. The expected level can then be worked out as `DistanceVolumeLevel(GetDistance3D(Vec3(0,0,0), Vec3(5,6,7)))`. I compare with exact equality on purpose. The code under test should call that same function, so any drift means the wrong distance or the wrong camera was used.

In the hurt test, I first assert that both `sounds[0].channel` and `sounds[1].channel` are non-negative. If a voice was never allocated, every later voice query would be meaningless, so the test should stop there. I also check that the pain voice is not playing before the hit, so that the "now playing" check means something. After `HurtGork`, the pain voice should be playing exactly when the hit does not kill, and the death voice exactly when it does. These are two independent checks, so a wound that also plays the death cry fails too. The level is then checked on whichever voice should be playing.

For the walk, I check at the point where the test already compares Gork's position with the waypoint. There I assert that `sounds[0].position.x` and `sounds[1].position.z` equal Gork's own coordinates. Checking one axis of each cry is enough to catch cries that never move, and it avoids piling up assertions. The includes grow to cover the sound, audio, camera and wav-writer headers. The teardown stays as it is, because the sound system is shut down once at the end of the suite.